Grading a class spends too much time fingerprinting machine images. Every loaded program has its full 64 KiB memory image hashed. This should be much cheaper, so large classes grade faster, while equal images still share a fingerprint and differing ones almost never do.

ImageFingerprint views the whole of state.Memory as a string and passes it to the general Hash helper, then hashes the two bytes of StartAddress on top. Hash probably works one byte at a time, FNV style. Over 64 KiB per program, for every submission, that adds up. I will hash eight bytes per step instead. I seed an FNV-style offset with StartAddress, memcpy each 8-byte word, xor it in, multiply by the FNV prime, and fold with hash >> 29 so high bits feed back down. The memcpy avoids unaligned reads.

The loop reads a full word at every offset, so the memory size must be a multiple of eight. The 64 KiB image is, but that needs a look. Fingerprints now depend on host byte order, and every value differs from before. Anything that stores fingerprints or checks fixed expected values needs a look. Tests should pin down that identical images match, and that a change to one byte or to the start address changes the result.